The serial port component exposes every line setting and every timeout as its own setter. While the port is open, each new value re-applies the whole line record or the whole timeout set, so configuring a port is a long run of calls and can push several partial reconfigurations to the device in a row. Callers also have no simple way to save a group of settings and restore it afterwards. The line settings and the timeouts should each be set and read as one whole value. An equal value should change nothing, and a new one should be applied at once while the port is open. The pty tests then need to use the new interface.

Today TComm has a getter and setter pair for each field, such as SetBaudRate, SetStopBits, SetOutx_CtsFlow and SetReadIntervalTimeout. Each setter ignores an equal value, and while the port is open it applies the whole line record, or the whole timeout set, at once. CommName and Parity are the exceptions: they are only stored. So ConfigurePort makes about two dozen calls, and Transact saves three timeouts one by one and restores them the same way. Once TComm offers Line()/SetLine() with a CommLineSettings record and Timeouts()/SetTimeouts() with a CommTimeouts record, the old per-field setters go away, and the pty tests stop compiling until I move them over.

In the idle-gap test I read comm.Timeouts(), raise only ReadIntervalTimeout to 400 and write the record back. That keeps the other timeouts as they are, which is what the single setter did before. In the line-settings test I keep one local record and add a small helper that edits it and calls SetLine. The steps stay the same as before: baud 19200, then the non-standard 250000, then two stop bits, then CTS flow, XON/XOFF both ways and the parity check.

The four flow and parity-check flags used to be four separate calls. I now set them in one record, because one SetLine with all four is the natural form and it checks that the whole record goes through together. The assertions stay the same. The pty keeps two stop bits and the flow flags, and after the later change the baud still reads 250000, which shows that re-applying the whole record doesn't lose earlier fields. A test should still cover the equal-value case: setting an identical record must not reconfigure anything.